In javadoc pages from 1.2 to 6, where the generator writes its own lists as "<DL>"/"<DD>", an author sometimes opens a lower-case list inside a member's description, for example "<dl><dt><b>Preconditions:</b>...</dl>". The extractor treats that author's "</dl>" as the end of the member's entry and cuts the text short, dropping whatever follows, such as the parameters and return value. The author's own lists should stay part of the entry so the member's documentation comes out whole.

Right now entryEndOnLine keeps one int of nesting, counting open blockquotes, tables and divs, matched in either case. When that count is zero, any entry-end mark or anchor ends the entry, and "</dl>" is one of those marks. A lower-case "<dl>" opened by the author is not an opener, so its "</dl>" ends the entry too early. I can't simply add "<dl" to the openers, because "</dl>" is also the real end of the entry in pages whose generator writes lower case. What tells the two apart is the page's own case. Once a line shows "<DL" or "<DD", the generator's lists are upper case, and in that case a lower-case "<dl>" or "<dl " must be the author's.

So the single int becomes a small EntryNesting struct that persists from line to line. It holds the block count, an upperCase flag that is set on sight of "<DL"/"<DD", and a count of open author lists. While blocks are open, every mark is skipped, as before. With upperCase set, "<dl>" raises authorLists. While authorLists is above zero, "</dl>" lowers it instead of ending the entry. Other marks still end the entry even inside such a list, which matches the existing rule for marks outside blocks. readEntry has to declare the struct instead of an int, and the header comment should describe the new rule.

A test should use a 1.2-style page with an author "<dl>...</dl>" in a description and confirm the text after it survives. It should also confirm that lower-case pages still end at "</dl>".